The direct frame path sends only the rows of a box's frame that changed since the last put. Today the X blit helper accepts nothing smaller than a whole QImage. To send a run of rows from the middle of a frame, a caller has to build or copy a picture around those rows first. That extra allocation and copying happens on every level-bar update, which is exactly the path meant to be cheap. I want the blit helper to put an arbitrary run of rows straight from existing frame memory into the window. It should keep the banding behaviour for large puts and handle padded rows correctly.

Right now `PutInto` takes a `QImage`. It rejects null pictures and pictures in the wrong format, then walks the picture in bands of `bandRows` rows. Each band fits `m_maxRequestBytes` less a 24-byte header. When `bytesPerLine()` equals `width * 4`, it hands `constScanLine(y)` to `xcb_put_image`. Otherwise it copies the band out with `picture.copy`. None of the loop needs the picture as such. It needs only a pointer to the first row, a width, a row count and the stride. So the natural cut is an overload of `PutInto` over exactly those four things, and the `QImage` version becomes a thin wrapper that keeps its format and null checks. A public `PutRows` goes next to `Put`. It puts into `m_window` and then calls `Send()`, the same way `Put` does. The direct frame code can then probably point at `m_frame`'s scan line for the first changed row without making an image.

The raw form needs a few guards of its own: a null pointer, and a width or height of zero or less, both return early. The row pointer for band `y` is `first + y * bytesPerLine`, computed in `qsizetype` so large frames don't overflow `int`. For a padded stride I wrap the band's rows in a non-owning `QImage` in `m_format` and `copy()` it. The copy's rows are packed, because `width * 4` is already word-aligned, so the byte count `rowBytes * rows` still matches the data sent. The packed case sends the rows in place with no copy.

A test should cover several cases. It should put rows starting partway into an image and check they land at `at.y() + y`. It should cover a padded stride against a packed one. It should use a row count large enough to span more than one band, to check that each band starts from the right source row. Zero and negative counts should send nothing.